Several dialog forms each carry their own private helpers for building a named group box or a named combo box, and these helpers are nearly identical copies of one another. The firmware dialog has its own group and hidden-combo builders, and other forms such as the system and WLAN dialogs repeat the same pattern. The copies should go, and every form should build its named group boxes and combo boxes through the one shared form-building facility the project already uses for edits and status bars. The dialogs must behave exactly as before: same object names, titles and hidden holders.

In the firmware dialog, an anonymous namespace defines newGroup, which creates a QGroupBox with a title and object name, and newHolder, which creates a QComboBox, sets its object name and hides it. The constructor uses newGroup for GB_Firmware, GB_Ssl and GB_Language, and newHolder for CB_TfpCom and CB_UpgCom. The same constructor already calls ScreenForm::newEdit for Ed_RemoteFile, so the shared ScreenForm namespace is where these builders belong. The system dialog and the WLAN dialog each keep their own newHolder or newCombo copy, and the WLAN dialog builds GB_Internal by hand. Each copy could drift on its own.

I will call ScreenForm::newGroup(form, name, title) and ScreenForm::newList(form, name) everywhere. I will keep them to the same arguments the local helpers take, so each call site swaps the helper name, and the newHolder sites also add a hide(). I am not adding a "hidden" variant of newList. The WLAN dialog's CB_WBand, Cbox_LinkInte and CB_WLANAccess stay visible, while holders like CB_TfpCom, CB_UpgCom, CB_Restart and the SSID holders must be hidden. So newList only builds and names the combo box, and each hidden holder gets an explicit hide() after it is created. A flag parameter would hide that difference behind a boolean.

The edge case to watch is the hiding. Any holder that used to go through newHolder must still end up hidden. The object names also have to stay byte-for-byte the same, since other code probably looks widgets up by name. I still need to check that the shared functions are declared in ScreenForm.h and that each form includes it. A test should build each dialog and check that findChild finds GB_Firmware, GB_Ssl, GB_Language, CB_TfpCom and CB_UpgCom. The group titles must match the old ones, and both holder combo boxes must not be visible.